When a project folder is moved and `tavrin init` runs at the new location, registration fails with a bare "UNIQUE constraint failed: projects.id" error. The global index stays stuck on the old, empty path, and switching to the project then reports it gone. A moved project should re-register at its new place and keep its identity. A copy of a project that still exists should be refused, with a message saying what to do.

Today `register_project` computes the absolute root and the `.tavrin` path, then inserts into `projects`. Re-registering the same root keeps its id and creation time, so the insert is keyed on the root. When the manifest's id already sits in a row under a different `root_path`, the id constraint fires. The caller only sees "Failed to register project in global index" with the SQLite constraint text in the chain, and nothing changes. That one failure hides two different situations. If the old folder no longer holds the project, it was moved. If the old folder still holds a manifest with the same id, this is a copy, and the two cannot share an identity.

Before the insert, I'll look up a row with this id and a different root. If one exists, I'll read the manifest at that old root. If that read succeeds and the ids match, I fail with a message that names both paths and tells the user to remove the copy's `tavrin_manifest.json` and run `tavrin init` there. Otherwise I update that row's `root_path` to the new root, so the following insert lands on the existing row. That keeps the id and creation time, where deleting the row and inserting a fresh one would not. I'll also log the move. An old root that is missing, unreadable, or holds another id counts as a move. The aliases probably follow through the existing upsert, but I still need to check that. The tests should pin down that a move leaves one project row and one alias at the new path. A copy must be refused with "which still holds the same project" and leave the rows untouched. The existing test expecting the constraint failure needs rewriting.